A global shortcut reports itself as enabled even when the system refused to register its key combination, so the app believes the key works when pressing it does nothing. Enabled should mean the combination is actually held, except while a menu is open and grabs are released deliberately.

Right now isEnabled checks only three things: that the registry is enabled, that the name maps to a shortcut, and that registeredShortcuts contains that shortcut. Being in registeredShortcuts records only that we asked for the combination, not that the grab succeeded. So a key that another application already owns, or that the system otherwise rejects, still reports as enabled. I'll keep the three existing checks as an early return, reading registry() once. Then I'll walk r.hotKeys for an entry whose shortcut matches and which has grabbed set.

The tricky case is an open menu. While grabsAllowed() is false, the grabs are released on purpose and grabbed is probably false for every hot key. That must not flip shortcuts to disabled, so while grabs are disallowed a matching hot key counts whether it is grabbed or not. A test should check three cases: a refused grab reports false, a successful grab reports true, and a menu-open state keeps a requested shortcut true. I should also check that the grabbed flag is kept up to date wherever grabs are made and released.